When the toolbar is set to small 16-pixel icons, its buttons lose their tooltips. This leaves icon-only buttons with no visible hint of what they do. Tooltips should stay on at every icon size. Captions should still appear only with large icons and the caption option set to 1.

The ToolbarMenuSetsIconSizeTooltipsAndCaptions cases encode the current behaviour. With icone32 at 0 the size is 16 and tooltips are off, whatever iconeName says. An icone32 value of 2 is also treated as not-on, so it gets 16 and no tooltips. Only when icone32 is 1 do tooltips switch on. That is backwards from a usability view. The small-icon toolbar never shows captions, so the tooltip is the only text a user gets. Tying tooltips to the large-icon setting is the cause.

I want tooltips always on and the other rules left alone. Size stays 32 only for icone32 equal to 1, captions only when both values are 1, and any value other than 1 still counts as off. The menu-handling code in the form needs to enable tooltips unconditionally rather than derive them from the icon flag; I still need to find where it sets that. The tests should pin tooltips to true in every case, including the 0,1 and 2,1 edge rows, while size and captions keep their current expectations.